The text-editing tests of the vector view set up their own fixture. It waits for the parent window to be exposed, holds the view, opens an object for editing and reads its text back. Other tests that edit text, such as the code-page tests for typing non-Western characters, will need the same setup. That setup should live in one shared place so every editing test sets up the view the same way.

Right now the Editing fixture owns a VectInParentView called shown and a raw view pointer. In SetUp it waits with QTest::qWaitForWindowExposed on shown.parent and copies shown.view. It also defines Open, which adds an object, marks it as EditedObject and calls StartTextEdit, and TextOf, which reads back the object's Text. The code-page test already had its own iconv helper moved out into tests/support/iconv_text.h as IconvEncoded. I'm doing the same for editing: the view, the exposure wait, Open and TextOf go into test::TextEditingView in tests/imaging/view/vect_text_edit_support.h, and Editing inherits from it next to ::testing::Test.

Editing's SetUp keeps only its own callbacks for OnVectorialChanged, OnActivateTextEdit and OnDeactivateTextEdit, along with the counters. That means view has to be valid before SetUp runs. So the shared base should probably set it and wait for exposure in its constructor, and I need to check that. The existing Editing tests should pass unchanged, which shows the base behaves as the old members did.